The receiver simulator can already inject faults such as stuck words and stuck sectors, but it cannot make a program set-up fail. A real receiver can garble the acknowledgement of the program command and then take the next word as a stray write, leaving the flash unchanged. We want the simulator to fail the Nth program set-up on request, so host code can be tested against this case.

Today the simulator's fault options cover stuck words and stuck sectors, each counted in a stat the tests read after a snapshot. A failed program set-up is a different fault. The two unlock commands are acknowledged normally, but the program command's reply comes back damaged and the receiver never enters the sequence. The data word sent next still gets a normal "022\r" acknowledgement, yet the flash keeps $FFFFFFFF. That is exactly the case a host must catch by reading back, because the write's own reply looks fine. I plan a command-line option that takes the ordinal of the set-up to fail, so the first program can succeed and the fault lands at a known place. The name that fits the existing options is probably `--fail-autoselect`, though whether "autoselect" is the right word for this is unclear.

The fault has to fire once only. A later program at $7FE00008 must then work normally, and the earlier word at $7FE00000 must stay written. I want two stats kept apart: failed_program_setups for the damaged acknowledgement, and writes_without_setup for the stray word. The test should pin down all of this: the unlocks are acknowledged, the damaged program reply does not equal "022\r", the stray write is acknowledged but its word reads $FFFFFFFF, the words before and after are correct, and each stat is 1.